When a map's pictures are already cached, the map loads synchronously inside the launch, and its battle starts straight away. The cover that is put up afterwards then never comes down, so the screen stays covered. This applies both to stage maps and to the player-versus-player map. A map should still lose its cover when it starts at once.

In openStage and getPvPMapScreen I call lualaunchMap first and addCover after it. When every texture the map needs is already in the texture cache, the launch probably finishes inside that call. The battle takes the cover away as it starts. So the removal happens before addCover runs, and the cover then stays up with nothing left to remove it. The asynchronous path hides this, because there the cover is already up by the time loading completes.

The simplest fix is to swap the order so addCover comes before the launch in both places. I could instead have the launch path or the battle start check for a missing cover. Reordering keeps the existing contract that whoever finishes the launch clears the cover. In getPvPMapScreen, zoomLock and itemsEaten are still set after the launch, as before, and only the cover moves.

The test should hold the tileset texture in the cache with an extra retain and then call getMapScreen(0). It should assert three things: the launch is finished, the map is a battle map, and cover() is null.